A date mask can name folders, and a mask like "..\..\x" makes a save land outside the data folder. Such a mask should be refused. The save should report the problem, keep the log untouched, and leave the open dialog with no preset name instead of failing.

Today PeriodicSave and ManualSave take util_.DataFileName() directly, and OpenDialogFileName is an inline call to it in the header. The other changes indicate that DataFileName now throws when the mask leads out of the data folder (the tests expect an error containing "poza folder danych"). An exception escaping a timer save or the dialog is not acceptable. So I add a private SaveName() that catches the exception, passes e.what() to host_.ReportError, and returns an empty string. Both saves already stop on an empty path, so the log stays modified and keeps its lines. OpenDialogFileName moves out of line and swallows the exception silently. The dialog opens wherever it likes, and reporting the mask is left to the save.

The tests should pin down three cases. A mask with a legitimate subfolder saves below the data folder. A mask that climbs out with ".." refuses with exactly one error and the log untouched. The dialog name is then empty, and no folder is created outside.